The calculus solver recognises two inputs by pattern: the removable limit "(x^2 - A)/(x - B) as x -> C" and the curve-analysis monomial "a*x^n". Both lean on std::regex, as do the programming snippets, unit conversions and ODE equations elsewhere in the engine. That dependency is heavy and hard to reason about, and the engine is moving away from it. The calculus inputs should be recognised without it. Accepted inputs, rejected inputs and error messages must stay exactly as they are. In particular, the whole text must still match, so a quotient with extra text before or after it is never answered as if that text were absent.

Right now `limit` and `curve_analysis` each pull a function-local static `std::regex` and call `regex_match` over the whole text. The limit pattern allows surrounding whitespace and an optional leading "limit". It captures three digit runs: the subtracted square, the denominator constant and the approach point. "as" is optional but needs whitespace after it, then "x ->". The monomial pattern captures an optional coefficient, which may be a sign alone, digits, or digits with a fractional part. After that come an optional `*`, an `x`, and an optional `^` with digits. `curve_analysis` then relies on `m[2].matched` to tell a missing degree apart from a present one.

The other matchers in the engine are being moved to small hand-written recognisers that return an optional struct of views into the input. The snippet, conversion and ODE code all follow that route. So I want the same thing here, placed in the calculus area: `limit_shape` returns a `RemovableLimit` with `square`, `denominator` and `point`, and `monomial_shape` returns a `Monomial` with `coefficient` and an optional `degree`. I also considered keeping a regex and only caching it better. That would leave this file as the odd one out and keep `<regex>` in the build. I would rather not do that, so `<regex>` gives way to `<optional>`.

Since the captures become `string_view`, `digits_to_int` should take a `string_view` directly. `from_chars` already works on a pointer range, so the body does not change. The coefficient is different. `strtod` needs a null-terminated buffer, and a view into the middle of the text does not promise one. I will copy `monomial->coefficient` into a `std::string` before comparing it with "+" and "-" and parsing it. The views point into `text`, which outlives both functions, so lifetime is not a concern.

Keeping behaviour the same is the real work, and it lives in the recognisers. The limit recogniser has to anchor at both ends, so a prefix or a suffix makes it fail. I will move the comment about this onto `limit`. It must accept "as" only when whitespace follows, and still allow the bare "x -> C" form. It also has to stay case-sensitive, as the regex was. The monomial recogniser must not take "3." or ".5" as coefficients. It must report the degree as absent for a bare "x", so that input still reaches the "needs a nonzero coefficient and degree 2–32" message rather than the not-implemented one. A sign with no digits, as in "-x^2", must still yield "-", which the caller maps to −1.

The error paths in this file stay the same. A missing shape throws `not_implemented`. Constants that do not fit an int throw the "Removable-limit constants must be integers from 0 to 2147483647" message. A degree too long for an int still falls outside 2–32. A non-finite coefficient is still rejected.

Tests should pin the boundary between accepted and rejected input, not just the happy path. For limits, they should cover the forms with and without "limit" and "as", varied whitespace, rejection of leading or trailing garbage and of "asx", and an oversized constant reaching the integer-range message. For monomials, they should cover "x^2", "-x^3", "+2.5*x^4", "2x^2", a bare "x", a degree of 33, a zero coefficient, and rejection of "3.x^2". Ideally each case is checked against what the old pattern would have decided.